Knowledge about each supported database engine is scattered across separate switches. There is one for driver file names, one for DBMS names, one for timeout keys and one for the quirks table, and they are keyed by a closed enum. Adding or changing an engine means touching all of them. I want each engine's identity, driver quirks, timeout keys and dialect kept together in one place, and the session should expose that engine directly.

Today the session stores an OdbcDriverKind enum, with Other as the default. WithTimeouts hard-codes MariaDB's CONN_TIMEOUT and READ_TIMEOUT. DriverQuirks is one global table filtered by the enum. DriverKindFromFileName and DialectForDbmsName each have their own string matching. These are parallel descriptions of the same engines, and they can drift apart. A per-engine identity record is a better fit: it carries the quirks, the optional login and query timeout keys, and a dialect factory. Callers then just follow a pointer. Extending the enum and adding more switches would keep the scattering.

In this header, Driver() and driver_ become a const EngineIdentity pointer. nullptr stands for an unknown driver, replacing Other. Every caller that compared against OdbcDriverKind has to handle null instead. WithTimeouts and MatchingQuirks should already return early on null. Tests should pin three things. Driver file names map to the same identity that the DBMS name lookup returns. Unknown files give nullptr. Only MariaDB gets timeout keys, and only where the user set none.